When a backup starts its snapshot, it first tries FLUSH TABLES WITH READ LOCK. That locks the whole server, and FLUSH TABLES closes every open table, so a sequence loses its cache. Sessions that never touch the backed-up tables still stall, and the server pays for the flush. The backup should first try the narrower way that locks only the tables being backed up. The whole-server lock should be kept only for logins that lack the LOCK TABLES privilege but have RELOAD. The note shown when neither works should name the two ways in that new order.

In StartSnapshot, the `ways` array lists the ways to hold writers back while two connections start one snapshot. Each entry has a name, the connection that holds the lock, a Hold function and a Release function. FLUSH TABLES WITH READ LOCK comes first and runs on FFirst after ShortLockWait. LOCK TABLES comes second: it opens `third`, sets the wait, locks LockList(ATables), and is released by closing `third`. Probably the loop takes the first way that succeeds, so any login with RELOAD, including the server's own, gets the global lock. That blocks every writer on the server and closes every open table. The real cost is in the FLUSH TABLES part, for example sequence caches are thrown away.

The fix is to put LOCK TABLES first and FLUSH TABLES WITH READ LOCK second. I am not changing either Hold or Release. I also considered dropping the global lock altogether. I keep it because a login with RELOAD but without LOCK TABLES would otherwise fall back to a single-connection backup, and we lose the consistent start. The comment about MariaDB's BACKUP STAGE BLOCK_COMMIT moves to the FTWRL entry with the same caveat. The "denied" message should list LOCK TABLES before FLUSH TABLES WITH READ LOCK. That changes its wording, and anything that matches that text must follow.

The test cases need reworking. The server's own login now takes the LOCK TABLES path. A login that has RELOAD but only SELECT, SHOW VIEW and TRIGGER on the database must still get two connections through FTWRL, so it has to be granted RELOAD globally. The read-only case must check for the new message wording. One side effect: a LOCK TABLES session can now sit in "Waiting for table metadata lock" while the snapshot starts, until ShortLockWait runs out. Tests that count waiting sessions in PROCESSLIST must exclude statements starting with LOCK TABLES.